The bill-number overflow test seeds the last serial of the width as already reserved and only checks that the next request is refused. It never checks that the final serial, 9999 in the four-digit width, is actually handed out once. Cover both sides of the boundary.

Right now overflowRefused reserves "202405019999" directly and asserts that NewBill fails with BillNumberFullText, that NewBillStarted stays false, and that nothing more is reserved. That proves the refusal, but an off-by-one in the allocator that refused 9999 itself would still pass. The test never asks for the top serial. So I'll seed "202405019998" instead. A first session's NewBill must then succeed and return "202405019999". A second session must be refused with the same message.

Checking from one reservation below the top, and not just at the top, pins the inclusive upper bound. The reserved list should then hold exactly the two ids, which shows the refused call stored nothing. Copy() on the refused session should still report BillNumberFullText. The brace-initialised QStringList inside QCOMPARE needs extra parentheses so the comma doesn't split the macro arguments.